Converting text that holds very long runs of blanks, or runs that switch many times between spaces and tabs, builds up the whole run in memory before writing it out. Such runs should still come through whole and byte for byte, in both directions, while memory use stays bounded.

Today BlankKeeper collects a run of blanks into one Break: a first byte with its count, then a list of later (byte, count) parts. WriteRun appends every part to the output string in one go. A long run of spaces therefore becomes one huge string, and a run that alternates space and tab keeps growing the parts list. Session also feeds the chain all its input at once, so nothing about the run's size stays bounded. My plan has three pieces. WriteRun stops being static and hands the output to sink_ in pieces once it reaches a fixed size. Feed ends the current run as soon as the parts list reaches a cap, so one run becomes several breaks that are written out one after another as the same bytes. Session feeds the chain in 64 KiB blocks, the way the command line does. Capping the stored counts would be the wrong fix, because the output would then lose blanks.

The edge case I care most about is the seam where a run is split at the parts cap. The next break has to carry on with exactly the right bytes and leave the column tracking intact. I also need to check whether splitting a run that way changes anything on the Hiatus side. The test feeds "ka" followed by 1000 space-tab pairs, then "ka", then 200000 spaces, then "ka" and a newline. It converts IAST to Vedic and back. The blank skeleton must be unchanged, and the round trip must give the exact original text. Since a chain makes font conversions, which take longer, the fuzzer should probably run the chain check on fewer inputs.